Two things still report the wrong outcome. A user id such as 16385.5 is accepted instead of being rejected as a bad command line. Output that cannot be written, for example to a full disk, still ends in success. Both should fail with a clear exit status, so scripts can rely on it.

The end-to-end test already expects a bad command line to exit with status 2 and a failed run to exit with status 1. A fractional value passed to --user probably slips through because the number parsing reads the leading digits and ignores what follows. Whole-string parsing that rejects leftover characters should give the usual status 2. Output is different. Writes to standard output are probably never checked, so when the stream fails the program still returns 0. I would rather flush standard output once at the end and check the stream state than check every single write. A failure can stay hidden in the buffer until the flush, so the final check catches it either way. That case then reports an error and exits with 1.

For the test, the existing wayfind helper probably captures output itself, so it cannot point standard output at /dev/full. I call std::system with WAYFIND_DB and WAYFIND_CACHE_DIR set to paths in the test's directory, run tree with output sent to /dev/full and standard error discarded, and read the code through WIFEXITED and WEXITSTATUS. The test should pin down two things: 16385.5 gives status 2, and the unwritable output gives exactly 1, not a crash or a signal.